When the game starts, nothing shows under the GUI root except the empty world-specific container. There is no title screen with the game's title, "Play Online", "Options" and "About", and no menu music. Players need that screen as the first thing they see, and Escape on it should quit.

Today RunFirstFrameSetUp builds the root entities. It adds "GUI" with a single child, "WorldSpecificGUI", and then goes on to cache directory setup. Nothing ever builds a menu, so the first frame renders nothing interactive. The title screen now lives in its own unit, source/gui/MainMenu.h, which provides CreateMainMenu(parent). So the app only needs to include that header and call it once under "gui", right after "WorldSpecificGUI" is created. That keeps the menu as the second child. Per its header, the first menu of the program shows in place rather than sliding in, which suits the first frame.

The existing first-frame test expects exactly one GUI child. It should now expect two, with "WorldSpecificGUI" first and "MainMenu" second. Because the title screen draws on startup, the process-level leak test probably has to preload Mesa's software driver, so its suppression still applies. Menu tests can rely on "GUI" already holding the title screen after the first frame.